The loader's reply waits sleep between passes at fixed ticks. When a reply arrives from the serial port, the wait notices it only at the next regular pass, so each request–reply exchange costs up to a full interval. The reply wait should wake as soon as input arrives, still keep its full time limit when no reply comes, and never spin or hang on a closed or hung-up port.

Today the serial backend interface can only report BytesWaiting or Read what is already queued. Nothing lets a caller block until input shows up, so the pump's sleeps cannot end early. I am adding a virtual wait on the backend interface. Its default is generic: it checks BytesWaiting about once a millisecond until the deadline, using steady_clock. Any backend gets it for free, including test fakes. The POSIX backend overrides it with ppoll. I am not making it pure virtual, because that would force every existing backend to implement it at once.

The edge cases are a zero timeout, which returns at once after one check, and the last partial millisecond, where the sleep is capped at the time left. The wait reads nothing, and it returns false on timeout. A hang-up must not count as input, or callers would wake forever; the POSIX override sleeps out the rest of the time instead. TComPort also needs to forward the call. Tests should pin down three cases: true while bytes sit unread, false on timeout, and false when the port is closed or hung up.